On first start the calendar window should let the user name the first calendar instead of keeping "User1", but no prompt ever appears. Also, when no window manager activates the window, the first-start work never runs. Both should happen reliably on every first launch.

askFirstCalendarName currently holds only a comment, so the first calendar keeps the name "User1" and the user is never asked. I want it to hand state().calendars to the add-user dialog's askFirstName. If forms().AddUserDlg exists I use it. If not, I build a local TAddUserDlg parented to this form for the one call, so the prompt does not depend on whether that form has been created yet. That dialog method and its handling of an empty or cancelled name probably still need a look.

The start-up work hangs on FormActivate, guarded by FirstActivation. With no window manager, activation may never arrive, so it never runs. In showEvent's first-show branch I queue a zero-delay QTimer::singleShot that calls FormActivate if FirstActivation is still set. The guard means it runs once whether activation or the timer fires first. main also calls activateWindow after show. A test should check that start-up runs exactly once, with or without activation.